Sorting a node vector by sequence number does not give a reproducible order. Nodes that the acquisition comparator treats as equal can come out in any order, and so can a node that appears twice with different transforms. Sequence-number ties are common, and inner nodes without a model are among the elements sorted. The result can therefore differ between runs or standard-library implementations, which affects anything that depends on the order. The sort should keep ties in their original relative order, and elements without a node should stay at the end in their original order.

`KaCNodeVectorOperations::SortBySequenceNumber` first uses `std::stable_partition` to move elements with a node to the front. That step is already stable, so the trailing empty elements keep their order. It then runs `std::sort` with `KaCAcquisitionOrder` on the front part. `std::sort` is not stable, so any two elements the comparator considers equivalent can swap. Examples are nodes with equal sequence numbers, or the same node listed twice with different `trafo` values. The output then depends on the sort implementation and not on the input order.

Replacing `std::sort` with `std::stable_sort` inline would fix this call site. But sorting by acquisition order with "nodeless last, ties stable" rules is probably needed elsewhere too. I would rather give `KaCAcquisitionOrder` a static `Sort` that takes an iterator range and a projection to the node pointer. It would do the partition and the stable sort in one place, and `SortBySequenceNumber` would call it with `e.node.Get()`. Other callers that sort by this comparator still need a look, to see whether they should switch to the helper.

The test should spell out the contract by building the expected vector independently: `std::stable_partition` on node presence, then `std::stable_sort` with `KaCAcquisitionOrder` on the nodes. It needs plenty of ties, so I build a random tree of 300 with `eAllNodes`. I append a copy of element 17 and change the original's `trafo` so the two copies can be told apart. I insert 20 empty elements spread through the vector, each with a distinct `trafo` entry so their order is checkable. The test then compares `node` and `trafo` at every index, after asserting that the sizes match.